Translating large FORTRAN sources costs more time and memory than it should. For every statement, the reader keeps a separate line-and-column record for each character of the joined text, even though positions are only needed now and then, for diagnostics. The other per-unit and tokenizing paths also redo avoidable work. The goal is lower memory use and faster translation of big inputs, while every reported line and column stays exactly as it is now.

At present StatementReader::feed appends the body one character at a time and pushes a Position for each character into SourceItem::where. So every statement carries a vector as long as its text, and most entries are never read. Within one physical line the column only grows by one per character, so I only need to record where each physical line's part starts: its offset in `text` and the line and column it came from. A lookup then walks the segments and takes the last one whose offset is at most the index, adding the distance past it to that segment's column. Statements have few continuation lines, so a linear scan is enough. I keep the statement's own line with column 1 as the fallback if there are no segments. Out-of-range indices simply extrapolate from the last segment, as before they would have been a bad access. Callers of `where` need to move to positionOf, and the existing test has to check the same values through it: line 1 column 7 for the first character, and line 2 column 11 for "yy" on the continuation line. That pins down the arithmetic across a segment boundary.

While I'm here, tokenize gets a rough reserve based on the length of the range it scans, clamped so a `from` past the end does no harm. The writer side builds the COMMON global names once and caches them instead of rebuilding them for every unit, and the reserved-word set becomes a hash set.